Every query and write method on Catalogue (ownerOf, nameOf, claimName, recordCompleted, song, recordPart, forgetPart, part) repeats the same wrapper around its real work. Each one locks the mutex, returns noCatalogue() when there is no open connection, fetches the raw database handle, and turns any exception into noCatalogue(). The copies can drift apart, and a new method could easily skip the lock or the catch. I want that policy in one place, so every method keeps exactly today's behaviour but holds only its own SQL and result handling.

Right now each Catalogue method opens a try block, takes a std::lock_guard on mutex_, checks connection_, and returns noCatalogue() if it is null. It then reads connection_->db.get() into a local sqlite3* and does its statement work. A catch-all at the end returns noCatalogue() again. The comment near noCatalogue says allocation failures for statements surface as exceptions, and this catch is the only thing stopping them from escaping. That is eight copies of the same scaffolding. In a few of them (claimName, recordCompleted, recordPart) the db local is taken only after an argument check, so even the shape varies. None of the variations are deliberate. They are just what happens when the pattern is copied by hand.

My plan is a small function template in the anonymous-namespace area next to noCatalogue. It takes the mutex, the connection holder, and a callable that receives the sqlite3*. It does the lock, the null check and the catch once. The return type comes from decltype(work(nullptr)), so every caller keeps its own Result<...>. Each lambda states its return type explicitly. That matters because the bodies mix returns of plain false or true, std::optional values, {} and failureOf(db), and without the annotation the lambda's return type would not deduce. noCatalogue() has to convert to each of those Result types, and it already does today, because the existing code returns it from functions with all these signatures.

I could write a member function or a macro instead. A macro would hide control flow. A member would have to be declared in the header and would pull the template into the class interface for no benefit. A free template in the .cpp keeps everything local. I pass the mutex and connection explicitly rather than the whole Catalogue, so the helper does not need access to private members and stays generic over whatever holds connection_.

Ordering needs care. The lock is taken inside the try, as it is today, so a failure in the lock itself also becomes noCatalogue(). Moving the argument checks into the lambda means they now run after the connection check. In claimName, an empty safeName now returns false only when a connection exists. In recordCompleted and recordPart, the EINVAL writeFailure comes only with a connection. But the current code already checks the connection first in all three, so the observable order does not change. The lambdas capture by reference, which is fine because they run synchronously inside the call. The RAII objects (Statement, Transaction, ReadTransaction) now live inside the lambda. They are still destroyed while the lock is held, and before the catch sees anything, just as before.

No other file should need to change, because no public signature moves. I still need to check whether any other method in this file follows the same pattern and should use the helper. The busyWait callback probably should not, since it runs inside SQLite and does not take the lock.

Tests should confirm that behaviour is unchanged. Every method should return the noCatalogue failure when no connection is open. claimName should return false for an empty name and for a conflicting one. recordCompleted and recordPart should report EINVAL for empty keys. Round trips through recordPart, part and forgetPart, and through recordCompleted and song, should still work. If it is practical, a test should inject a throw inside a statement, such as allocation failure, and check that the result is still noCatalogue() rather than a propagated exception.